Paging through a score stops dead at a damaged page: the move reports message 9 and leaves the user where they were, unable to reach the pages beyond it. Opening the score, by contrast, drops a page it cannot read and carries on. Moving should do the same. There is also no way to open a document just to look at it while another editor holds it.

Today the dropping of an unreadable page is a private helper, dropPage, in the anonymous namespace. Only loadFirstWindow calls it, right after showing message 12 itself. The helper takes the working file by reference and removes the page from the page table. It then rewrites the stored numbers of the following pages in the working file, but only where they carried the old number, so a page damaged in the same way is still refused. It never touches the numbers of page records already in memory. That was harmless at open time, when the window is still being built. MoveWindowTo, though, runs with a loaded window, and on a read failure it only gives up with message 9. I will lift the helper out as DropDamagedPage. It will show message 12 itself, skip the file rewrite when there is no working file, and decrement every in-memory page whose number is above n, so the window and the table agree. MoveWindowTo then drops the page and keeps sliding. Because numbers shift down by one, the page the user asked for has to be aimed at by what it was, not by its old index. The case of a failed save keeps the old behaviour, leaving the window as it was.

For inspection, I want a read path that works from a private copy. It should take no working file, no lock and no recovery check, so that a document an editor holds can still be read, with failures reported by message. The new includes in the reader (fcntl, unistd, cstdlib) are probably there to make that copy. Tests should cover several cases. Moving past a damaged page should land on the intended page, with the page count one lower and the in-memory numbers contiguous. A later page damaged the same way should still be refused. Inspecting a locked document should leave its lock and working file alone.